When a marked spot sits far to the right on a long line, the excerpt view shows it differently depending on when the check runs. At start-up, with a file given on the command line, the view settles on one scroll position. A later check of the same file lands somewhere else, often with the mark pressed against the right edge and no text after it. The mark should always land in the middle of the view with context on both sides, and the same file should give the same view whether it is checked at start-up or again later.

Today scrollToMarkEnd moves the horizontal scroll only when the mark's end column lies outside the visible range. It centres the mark when it is left of the view and pushes it to the right edge when it is beyond. The result therefore depends on the previous scroll position. At start-up the viewport width also settles after the first scroll, so the start-up view and a later check's view differ. I will make the position independent of history. If the end of the mark plus one character fits within the width, the scroll is 0. Otherwise, a mark at least half a width wide starts a quarter width from the left, and a shorter mark is centred on its start and end columns. The value is clamped to the scrollbar range, and I store it in a new member so resizeEvent can put the mark back in the middle, but only while the user has not scrolled away. setExcerpt resets that member, and an empty line list needs an early return.

The test should build the window from a file with the mark in the middle of a very long line. It records the scroll position after start-up, runs a check, and confirms the position is the same and the red mark spans the viewport's centre.